Appending to an output file currently issues one write system call for every append, however small. Callers append in pieces of a few dozen kilobytes, so each write ends partway through a page and the file system does more work than it would for the same bytes in fewer, larger writes. Appends should reach the file in larger writes. Nothing else should change: the bytes must still arrive whole and in order, emptying must still discard everything, and a failed write must still be reported as an error.

Today PosixOutputFile::append loops on ::write until every byte of the given view is out, retrying on EINTR and throwing either reason() or "No space left on device" when a write fails. Every append is therefore its own system call. empty() truncates with ftruncate and close() only closes the descriptor. I want to keep appended bytes in a string member and write them once a quarter megabyte has gathered. A quarter megabyte covers whole pages without holding much in memory, and tying the threshold to append sizes would not help because callers append in many sizes.

Buffering changes who sees the bytes and when. close() has to write what is pending before it closes, or the tail is lost. empty() has to clear the pending bytes as well as truncate, or they reappear after the truncation. The destructor should also flush, because an output can be dropped without close. It must swallow exceptions, since nobody is left to hear a failure and a throwing destructor would terminate. When a write fails I clear the pending buffer before throwing. That matches the old behaviour, where a failed append's bytes were gone, and it means the same bytes are not written and reported again on the next call.

Errors now come later. A failure shows up on whichever append crosses the threshold, or at close, not on the append that supplied the bytes. The test should append more than 256 KiB in odd-sized chunks, close, and check the file size. It should append, empty, append, and then check that only the last bytes survive through the destructor. Against /dev/full it should see at least one failure with the exact message, fewer failures than appends, and a throw from close.